The durable-write tests hold the same fault-injection loop in two places. One copy checks writeFileDurably, trying each step failing alone and with every step after it. The other checks a FileReplacement built up piece by piece, trying each step failing alone. Each copy walks the steps, restores the old file, runs the write and then checks the outcome. Because the two copies are nearly identical, a fix or a new rule in one can quietly miss the other. I want one shared place that states this "old content or new content, never a stray file" property, so each test only describes how it writes.

Today there are two copies of the check. In EveryFailingStepLeavesTheOldFileOrTheNewOne, each loop over `passo` makes a fresh TempDir for each step. It writes "vecchio" into f, arms platform::injectFault(passo, eDopo) and calls writeFileDurably. It then reads faultSteps(), disarms the fault and expects the file to hold "nuovo" if the call returned true and "vecchio" if it returned false. It also expects exactly one entry in the directory. Once `passo` passes the number of steps the write actually took, it requires success and stops. The loop is capped by ASSERT_LT(passo, 20). APieceByPieceReplacementIsWholeOrNothing repeats all of this. It reuses one tmp directory, always passes `false` for the "and after" flag, and builds the write from a FileReplacement with several append calls followed by commit.

The two copies differ only in the directory, the eDopo flag and the write action. I will pull the loop into one helper that takes the directory, the flag and a std::function<bool()> that performs the write and reports success. That means adding `<functional>`. A template taking any callable would also work. A std::function is simpler to read in a test file, and the cost of the extra indirection does not matter here.

Each test has to do its write inside the lambda. For the piece-by-piece case this includes constructing and destroying the FileReplacement. That ordering matters. Today the replacement lives in its own block, so it is destroyed before faultSteps() is read and before the directory is counted. A replacement that is never committed is probably cleaned up by its destructor, and that cleanup may itself be a step the fault injector counts. Keeping the object local to the lambda keeps the same ordering: the destructor runs before the call returns, and so before the helper looks at the steps or the directory.

One behaviour changes. The first test currently creates a new TempDir on every step. With the helper, one TempDir is made per value of eDopo and reused across all the steps, the same way the second test already works. That is sound only because the helper rewrites f with "vecchio" at the start of each step. The one-file check after each step also catches any leftover that would otherwise leak into the next step. I am fine with that, because a leftover is exactly the failure the test exists to find.

For tracing, the helper keeps the per-step SCOPED_TRACE. The "and after" or "alone" label moves out to the caller's loop as its own SCOPED_TRACE, so a failure still reports both the step and the mode. ASSERT_LT inside a void helper only returns from the helper, not from the test. That is acceptable: the test fails, and the caller has nothing after the call that depends on the loop finishing.

No production code changes, so the tests must pin down exactly what they did before. For every step that can fail, the file must hold either the old content with a false answer or the new content with a true answer, and the directory must contain only f. Once the write runs with no fault left to trigger, it must succeed. The first test must still cover both fault modes, and the piece-by-piece test still covers only failures that happen alone.